The blend kernel internals live in the public raster include area, and they sit in a bare global `blendkernels` namespace. Any consumer can include them, and their names can clash with other code. They should be private to the raster library and its tests and scoped under the project's `pictavia` namespace.

This AVX2 file includes "raster/blend_kernels.h" and defines everything in `blendkernels`, including the real `AVX2BlendProcs` table on x86 and the stub that returns nullptr on other architectures. The header is moving to "raster/internal/blend_kernels.h". It gains a guard that errors out unless `PICTAVIA_INSIDE_RASTER` is defined, and it wraps its declarations in `pictavia`. This file has to follow in two ways. It needs the new include path. Its definitions also need `pictavia` around them so they match the declarations. Otherwise `AVX2BlendProcs` would be defined in a different namespace from the one callers use, and the link would fail.

The awkward part is the preprocessor split. The x86 branch and the fallback each need their own opening and closing of `pictavia`. A single wrapper cannot straddle the `#if`/`#else`, so I mirror what the SSE2 file does. The build also has to define `PICTAVIA_INSIDE_RASTER` for this translation unit and the tests; that still needs checking. A test should confirm the dispatcher still resolves `pictavia::blendkernels::AVX2BlendProcs` on both architectures.